When the bonus pictures are copied, the player is never told where they go. The question before the copy and the message after it give no place, so someone with no medium in cannot tell that the pictures will land in a folder on the computer instead. The copy also stops at the first file that fails, so the remaining files are never tried. The messages should name the kind of place and its name, and every file should be attempted, with the first failure still the one reported.

Right now the kCopying step calls おまけファイルコピー for each of the 33 files and returns as soon as Step becomes kBonusCopyFailed. One bad file therefore skips every file after it. That routine also owns Step and writes the failure message itself, so the loop has no way to keep going and report afterwards. I plan to split the actual copy into a quiet BonusFileCopy that returns 0 on success or the message line that explains the failure. おまけファイルコピー then becomes a thin wrapper that keeps its current Step contract for existing callers. The loop tries every file, records the first nonzero line, and then either moves to kCopied or shows that line and goes to kReplacePrompt.

To name the place, I need a description of the drive in the player's terms. BonusPlace holds the kind, the name, and a fallback flag for the case where a medium inserted now would replace the pictures folder. NamingPlace fills the "％" and "＊" placeholders in a message line. The filled text does not come from MessageTable, so I also need MessageOf, which shows a given string. PageKey is set by hand before calling it. Names must be shown with any renderer markup characters turned into plain forms, and the home folder should appear as "~". CopiedTo stores the place picked at the start of the copy, so the closing line 146 names where the files actually went even if the medium changes later.

Tests should set HOME, the mount table and the media folders, then check the question with and without a medium. They should also check that a failure partway through still copies the files that come after it. While I'm in this header I'll check whether anything still throws ImmediateExit; if nothing does, it comes out.